The layer-stream tests for the JFX200 decide which host colours each layer kind should print by reading the layer-kinds table kept as test data. Today this file carries its own private parser for that markdown table, splitting on pipes and guessing at rows by cell counts and quote marks. Other layer tests read the same table, so the parsing logic is duplicated and can drift. I want this file to use the one shared reading of the table, so there is a single place that understands its format, while the expected layers in every test stay exactly as they are now.

Right now the file builds a `KindTable` inside `Kinds()` the first time it is called. It opens `jfx_layer_kinds.md` under `MIMAKI_SOURCE_DIR`, splits each line on '|', and treats a four-cell row with a quote in its third cell as a record row, mapping kind to record number. Once it passes a line containing "channel identifier", any five-cell row whose fourth cell holds digits becomes a distribution row. "any other" maps to -1, and the kinds list is comma-split. `Carries(kind, colour)` looks up the colour, or falls back to -1, and returns true if any listed kind shares a record with the asked kind. `ExpectLayers` is the only caller and uses it to pick which channel ids a layer should carry.

This is a second hand-rolled reader of a table that the other layer tests also read. Its detection rules are fragile. A missing file gives an empty map, and then `find(-1)` returns end, which is dereferenced. A new column or a reworded heading would silently change what it picks up. I plan to use `jfxdoc::Doc()` from `tests/layers/JfxTables.h`, which probably already parses the same file once for the other tests, so this file stops knowing the format at all.

`Carries` becomes a free function over the shared tables. It picks `doc.dist` at the colour if present, otherwise at -1, takes that entry's `kinds[1]`, and checks with `std::any_of` whether any of those kinds has the same `doc.record` value as the asked kind. The main thing to confirm is that index 1 of `kinds` is the same column the old code read as `cells[3]`. Given the leading empty cell, that is the third table column, and I expect it is the JFX200 column in the shared struct. I also need to confirm the shared reader keys "any other" as -1, as the old code did. Keeping the record comparison, rather than comparing kind numbers directly, preserves the rule that kinds sharing a record print the same colours. I keep the function name `Carries` so the call site in `ExpectLayers` only drops the `Kinds().` prefix. The JFX-specific handling of kinds 26 to 31 and ids 254 and 255 stays untouched.

Edge cases carry over: an unlisted colour still falls back to the catch-all row, and an unknown kind still throws from `record.at`, which is fine for a test. How the shared reader behaves when the data file is missing still needs a look, but that concern now lives in one place. For includes, `<fstream>`, `<map>` and `<sstream>` are no longer needed. I need `<algorithm>` for `any_of` and still need `<set>` for the expected-id set.

No test expectations change. The existing layer tests, mirrored and sandwich halves included, should pass unchanged. That pins down that the shared tables give the same kind-to-colour answers the private parser gave.